Key bindings can end up in states the game cannot honour. A settings file may give one action a key that another action already uses, and both lines are accepted. Keys that do not survive a save and reload, or that have no readable name, can be bound: AltGr, dead keys, invisible or combining characters. So can F10, which the window needs for its menus. A key bound by place also does not clash with the same key bound by letter. Each key should belong to exactly one action. Unusable keys should be refused in the dialog. A bad line in the file should fall back to its default and be reported.

Right now `holder_of` decides that two keys clash in one of two ways. Either the key being checked has a scan code and it equals the other key's scan code, or neither key has a scan code and their Qt keys are equal. A key chosen by place in the dialog carries both its scan code and the Qt key it typed. Bind X by place to one action and X by letter to another, and `holder_of` sees no clash, yet both respond to the same press. I want a single rule: two keys are the same when they have the same nonzero scan code, or when they type the same positive Qt key. Shortcuts know only the Qt key, so the Qt key has to count even when a scan code is present. I also skip empty slots, so a blank second key never matches anything.

`keys_from_text` accepts anything `QKeySequence` parses except `Key_unknown`. That lets through F10, and names nobody can read or type back: a lone combining mark, a zero-width space, a no-break space. I will judge the portable name of the key. A single character must be printable and must not be a space, a mark or a format character. A longer name must be plain visible ASCII, as in F2, Space or Up. F10 is refused outright. With the reader this strict, the dialog can ask one simple question through `bindable`: does `key_text` fed back into `keys_from_text` give the same Qt key? That round trip also catches keys Qt cannot name, such as AltGr and dead keys, and letters Qt writes in another case; 0xFF is one the test expects to be refused. A key bound by place is written by its scan code alone, so it is bindable whatever it types. F10 is still excluded, and so is an entirely empty key.

The dialog's event filter should check `bindable` before `take`. When a key is refused, it says why and leaves the current binding as it is. The message names the key through `key_name`, so even an unprintable key gets a label.

Loading is the harder part. Each line is read on its own, so nothing stops two lines from claiming the same key. I will have the loader mark which actions had a line that parsed, then call a new `settle` on the bindings. For every chosen action whose keys differ from the classic ones, if any of its keys is held by another action, that action goes back to its classic keys. A key therefore goes to whichever action owns it by default. Restoring one action can create a new clash with another chosen line, so I make one reset per pass and start again, scanning from the last action down. There are at most `kActions` passes, because each reset makes one more action equal to classic, and those are never touched again. This relies on the classic set having no clashes with itself, which I believe holds but should check. `settle` returns the actions it reset. The loader adds each one to `broken_` and reports that the action takes a key of another action and falls back to its default.

Tests should pin down the following. `bindable` rejects AltGr, dead circumflex, Multi_key, 0x17C4, 0x200B, 0xA0, 0xFF and F10. It accepts Space, Control, Comma, F2, Q and Ж. AltGr with a scan code is accepted. In the settings test, add lines giving new_game Right, pause a lone mark, and help F10. Each of those, plus the unparsable gun line, should end up at its classic value, and the four messages should each be said once. In the dialog test, pressing F2 for Jet should ask about the clash, and a dead acute should be refused with Jet left on X.

The header also needs `<vector>`, the declarations of `settle` and `bindable`, and updated comments on `holder_of` and `keys_from_text`.